Wherever a pet species' five grades get filled in (parsing, update pages, drop enumeration, the command line), the same five field assignments are written out by hand. I want that spelled once, in catalogue order. I also want the redundant CopyFrom member gone, since ordinary assignment already copies a whole record.

Today TPetDefine already offers Five(), which returns Vit, Str, Tgh, Qui and Mgc in catalogue order. There is no matching way to set them, so ParsePetRecord, ReadUpdatePage, EnumerateDrops and ChooseSpecies each assign the five fields one by one. Each of those places could get the order wrong. I'll add a setter that takes the same five-element array that Five() returns and writes it back in the same order. It leaves Name, Family and ID alone, so callers that set identity separately keep working. CopyFrom is documented as copying all eight fields, number included, while keeping the record's identity. That is exactly what the defaulted copy assignment does through a reference or pointer.

So AddOrReplace and AddOrReplaceAll can assign through the stored pointer, which keeps the address that byID_ points at. AddOrReplaceAll can even move. ChooseSpecies can assign from the found species. Self-copy, which the old test exercised, is fine under default assignment. The CopyFrom test goes away. The new test should check that the setter fills the grades in order, leaves Name, Family and ID intact, and round-trips through Five().